The lock file next to the registry settings file can be opened read-only by any user who can read it, and flock works on a read-only descriptor. So any such user can take the lock and keep it. Today that stalls every reader and makes every save hang forever. Reading settings should never wait on that lock. A save should give up within a few seconds and report that it cannot lock, instead of blocking the program.

Today `LoadRegistry` takes a shared `FileLock` on "<path>.lock" before reading, and `UpdateRegistry` takes an exclusive one. Both loop on a blocking `flock` while it fails with EINTR, so a single holder that never lets go freezes readers and writers alike. The lock file is opened `O_RDONLY | O_CREAT` with mode 0644 on purpose, so that other users are not shut out of a lock file the root-run gateway created. The catch is that this also lets them hold the lock. Readers never needed it: every write goes through a rename, so a reader always sees either the old whole file or the new one. I will drop the lock from `LoadRegistry` altogether.

For writers, tightening the lock file's permissions would undo that shared-access design. Instead I will turn the class into a write-only lock that tries `LOCK_EX | LOCK_NB`, sleeps briefly between attempts, and gives up after a fixed patience. On timeout it sets errno to ETIMEDOUT so the existing "cannot lock" message carries a reason. `held()` must now reflect whether the lock was actually taken, not just whether the fd opened. In the test I hold the lock from a separate read-only descriptor, then check three things: a read returns the stored value at once, a save fails in well under ten seconds with "cannot lock" and leaves the value untouched, and a save succeeds once the holder closes.